The screenshot tests for the text frame and the full-screen window reach straight into the frames' widget members. They use fields like sComboBox1, LL_DispLabel and LL_JLabel, and they hold on to the TextReadingFrame& that open() returns. These tests should read and drive the UI the way the other text-reading tests now do, without depending on those members. Then the frames' internals can change without breaking the screenshot tests.

Today TextFrame keeps the reference from open() only so it can call f.sComboBox1->setCurrentIndex(kAllContent). The two full-screen shot tests read fullScreen->LL_DispLabel->fittedFont() and fullScreen->LL_JLabel->text() directly. The sibling test files for full screen, text reading and playback are moving to fixture helpers that look widgets up by role or by object name: contentKindBox(), fullScreenLabel("..."), button(...), settingsPanel(), and sentences() in place of ABSQuery_Temp(). These screenshot tests should match them, so the frame's widget fields no longer have to be reachable from tests.

I switch TextFrame to a bare open() followed by contentKindBox()->setCurrentIndex. The word-frame test uses fullScreenLabel("LL_JLabel")->text(). The long-text test needs fittedFont(), which belongs to FitLineLabel rather than to a plain label. So I cast the result of fullScreenLabel("LL_DispLabel") to FitLineLabel*. I should check that LL_DispLabel really is a FitLineLabel; a static_cast on the wrong type would fail silently. The assertions themselves stay as they are: a fitted pixel size below 37, a position of "1/2", and the same saved images.